When the test harness cannot start the panel program, the test fails with only the program's name and "cannot be started". Nothing says why. The failure should carry the system's error code and its message, so a missing or blocked executable is obvious without rerunning anything.

Right now PanelRun's constructor throws a runtime_error built from the program name plus " cannot be started" when PanelProcess::Launch comes back empty. Launch returns a default-constructed PanelProcess as soon as CreateProcessW fails and never records GetLastError, so the reason is lost before the constructor sees it. I'll have the process object keep that code, since it is the one thing that saw the failure. It gets a startError field that is 0 on success, and the move constructor and move assignment both carry it along. PanelRun then formats the code with FormatMessageA into a fixed buffer and appends "error N" and the text.

Reading GetLastError in PanelRun instead would be fragile. By then other calls may have overwritten it.

The test should start a program that doesn't exist, "no-such-panel.exe". It checks that the caught runtime_error contains "no-such-panel.exe cannot be started: error 2 ". Error 2 is the file-not-found code. The test only matches the number and leaves the localized message text unchecked.